Choosing a capture file name always opens the file-name window at one fixed spot: centred on the main window, 70 pixels below its top. If a measurement or histogram window, or the keypad, is already open there, the file-name window lands on top of it, often across its title bar, so the user cannot grab or read it. The window should keep that usual spot whenever it is free. When something open already sits there and a free place exists, it should open somewhere that covers no open tool window, title bar or keypad, and stay within the screen's work area.

Today SetCaptureFilename1Click sets Form5's left and top directly: horizontally centred on the main window and 70 below its top. It then calls ShowUntilHidden(Form5) and, unless the application is terminating, TakeCaptureFileName. Nothing looks at what is already on screen, so an open measurement window (Form8), the histogram window or the KEY4 keypad can end up under the file-name window. Tool windows that go through PlaceToolWindow avoid this. Form5 is not in PlacedToolWindows either, so it is probably not treated as a placed window by that logic at all.

The cause is simply that this one window skips the shared placement step. I do not want to write a second overlap check by hand in SetCaptureFilename1Click. The project already has PlaceToolWindow, which takes a preferred place, the main form, the scroll box and the window's stored place. That is the same route the time-stamp window takes through ShowOverlaySettings. So I will add a small ShowFileNameWindow on TForm1 that works out the usual centred, 70-below-top point and hands it to PlaceToolWindow(Form5, &own, this, ScrollBox1, Form5->Place). It then shows the window, and SetCaptureFilename1Click calls it before ShowUntilHidden. Having a named entry point also lets the tests open the window without going through the modal file-name flow.

Placement should happen only when Form5 is not already visible. If it is showing, moving it again would make it jump under the user's cursor, so in that case it is just shown. The function returns early when Form5 does not exist, as the old click handler did. I also add Form5 to PlacedToolWindows so it takes part in the same bookkeeping as the other tool windows. I still need to look at what PlaceToolWindow does with Form5->Place to be sure a place the user chose by hand is respected the way it is for the histogram and measurement windows.

Edge cases to cover: nothing open, so the usual spot must be used exactly. A measurement window at its default spot, which may or may not be in the way depending on screen size. A tool window the user has dragged so its title bar lies right across the file-name window's usual spot. And the open keypad. Both small (800x600) and large (1280x1024) screens matter, because on the small one free room is scarce. If no free place exists at all, what happens is up to PlaceToolWindow, so the tests only claim anything when FreePlaceExists(Form5) holds.

For the test I will use a parameterised fixture built on ToolWindowScene with named rows. Each row sets up its scene: the keypad via KEY4BACKClick, measurement via Measure and MeasureClick, histogram via Histogram1Click. In the "moved onto" rows the other window is moved with SetBounds to own.x - 40, own.y - 5. Then the test calls ShowFileNameWindow. With nothing open, Form5's left and top must equal the usual point. With another window open, Form5's frame must not overlap that window's title strip, whose height comes from TitleHeight, nor its whole frame. It must also avoid every part listed by Forbidden() and lie within Screen's work area. Failure messages should print the file-name window's rectangle so a bad placement is easy to see.

Each case ends by hiding Form5, so the next row starts with it closed and the not-visible branch actually runs.